Case-insensitive text handling is scattered across the codebase. Several files each define their own private ASCII lower-casing helper, and others call the C library's tolower, whose result depends on locale. Library search and sorting, file-kind detection, markup parsing and comic page ordering should all fold case the same way. That way, matching and ordering are consistent and predictable.

In this file, contains_folded and library_compare_folded both rely on a file-local fold that maps only 'A' through 'Z' to lower case. The same one-liner is copied into several other translation units, sometimes as a lambda that adds 32. Elsewhere, code uses tolower with an unsigned char cast, which can behave differently under a non-C locale for bytes above 0x7F. I want one ASCII-only lower-casing function in the shared header base/utf8.h, which every site includes. Each local copy goes away, and every call site uses that function. I prefer this to standardising on tolower: byte-exact ASCII folding leaves UTF-8 continuation bytes untouched, and it avoids the locale dependence and the casts.

In this file, library_compare_folded still compares the folded bytes as unsigned char, so bytes at or above 0x80 still sort after ASCII. I need to confirm that the shared helper takes and returns char in a way that keeps this cast meaningful. Tests should cover three things. Mixed-case titles must match and sort the same as before. Non-ASCII bytes must pass through unchanged. An empty query must still match anything.